Exporting a sales listing to an .xlsx file runs in a way that ties up the window: with a long listing it stops responding until the whole file is written, and the user cannot stop it. The export should run in the background with its own database connection. The window should stay responsive and show how many rows are written out of the total. The user should be able to cancel at any time, and a cancelled or failed export should leave no file behind and give a Spanish reason when it fails.

`exportSalesXlsx` takes a progress callback and a feed, and hands the writing to `writeWhole`, but I see nothing that runs it off the calling thread. A `QSqlDatabase` connection may only be used on the thread that opened it, so the worker needs a clone of the source connection. `SalesCounter` already does this itself. It clones by connection name, uses `newConnectionName` for a unique name, closes and removes the connection on the pool thread, and waits on the pool at `aboutToQuit` so no connection outlives the driver. Copying that a second time invites drift. I will pull it out into `runOnOwnConnection(source, prefix, job)`, a free function declared beside `SalesCounter`, and make the connection name from the prefix and a shared serial. The counter then uses "tarvo-cuenta" and the export uses "tarvo-exporta".

The export job follows the counter's shape. A `shared_ptr<State>` is shared with the worker, so destroying the job only sets `cancelled` and returns at once. The worker keeps the state alive until it finishes. `done` and `total` are atomics. `error` sits behind a mutex and is written together with `finished`. I copy the listing and clear `lines.rows`, because the worker reads the lines itself through `SalesReport::forEachChunk` on its own connection. `total` comes from `lineCount`. The progress step stores `done` and returns `!cancelled`, which lets `exportSalesXlsx` stop early.

Edge cases: the connection fails to open, which has to give a `DbError` text in Spanish. Cancelling before any rows are written is another. Whether `writeWhole` really removes its temporary file when the step aborts, and whether `forEachChunk` reads everything in one transaction, both still need a look. Tests should check that a finished export has an empty error and `done` equal to `total`. They should also check that a cancel leaves no file at the path, that an open failure sets an error and `finished`, and that destroying a running job returns promptly.